When the grid is re-sorted or regrouped, its model resets and the user loses their place: the row they were on is no longer current, and the view jumps away from where they were reading. After a sort or grouping change, the same record should stay current. If that record can't be shown, for example because its group is collapsed, the view should at least keep the same scroll height.

Today `GroupingGrid::applyState` returns early when the state is unchanged. Otherwise it calls `m_model->setState(state)` and emits `stateChanged()`. The model reset throws away the current index and the scroll position, so after `sortBy` the record that a double-click had made current (table row 4 in the test) is gone. The fix is to capture `currentTableRow()` and the vertical scroll bar value before `setState`. Afterwards I re-apply the row through `setCurrentTableRow`, which already maps a table row back to a view row and reports failure. Only if there was no current row, or the row can't be placed, do I restore the saved scroll value. Tracking by table row rather than view index is the point, since view indices are exactly what the reset invalidates.

The edge case is grouping with collapsed groups. There the record has no visible row and `setCurrentTableRow(4)` returns false, so the scroll fallback applies. The existing test already expects that false. I extend the double-click test so that after a re-sort on Campo1 ascending, `currentTableRow()` is still 4. Restoring the current row can probably leave a row selected in the view. So the copy test should select its row with ClearAndSelect rather than Select, so the expected copied text covers exactly the first row and nothing carried over.